After a burst of large metrics scrapes ends, the metrics server's resident memory stays high. Large outputs of a few megabytes end up held by the serving thread's allocator arena instead of going back to the system, and the trimming done after a burst does not release them reliably. Memory should drop back once the scrapes are over and nobody is connected, including on glibc systems.

Today, when the last connection is dropped, a zero-delay timer schedules afterBurst(). That function returns early if connections remain or no trim is due, and otherwise releases the output and calls returnFreedMemory(). The comment above returnFreedMemory states the cause. glibc raises its mmap threshold once a large freed block comes back, so later multi-megabyte answers are taken from the thread's arena, and the top of that arena stays resident. Trimming after the burst only partly helps. I would rather stop the threshold from moving: a single mallopt(M_MMAP_THRESHOLD, 128 * 1024) guarded by __GLIBC__ and run once through a static. Setting the threshold explicitly is what stops glibc adjusting it on its own. Big outputs then stay separate mappings that are unmapped when freed. I call it in MetricsServer::start before the thread is created, so it applies to every allocation the listener makes. returnFreedMemory is left to handle only the small blocks.

I also want afterBurst to run only once the sockets are actually gone. The timer in drop fires while deleteLater still holds them, so I remove that timer and call afterBurst at the end of the stale-connection sweep. Its own guards keep repeated calls harmless. One catch: trimming now waits for the next sweep, not the next event-loop turn. A test should check that memory is released after the last client disconnects and a sweep has run, and that afterBurst does nothing while any connection is still open.